The terminal installer reads the product record by raw field names ("license", "install_instructions", "file_name", "groups", "opt_created_folder" and others) in many places. It also parses an item's semicolon-separated group list itself, and the other front ends each do the same in their own way. Several of its prompts and messages are fixed English, even though the user picks a language at the start: the licence paging prompt, the item-toggling prompt, "No item is selected." and the out-of-range number message. The field access should live in one shared place, and these texts should follow the chosen language like the rest.

Right now the terminal front end calls ConfigText with string keys wherever it needs a text field. That covers the licence, the default and created folders, the app name and version, and each item's file name and groups. ChooseItems walks "install_instructions" by hand and collects every "install_file" message. A local InType splits the "groups" text on ';' with getline and compares each field with the type name. The report and unattended code carry near copies of this: a GroupList parser, an ItemInType with its own splitting loop, and raw FindMessage and FindBool calls. The key spelling and the group format are therefore repeated in several files, and the copies can drift apart.

I want each of these reads to go through two small accessor types that the other files also move to. ConfigRecord wraps the whole record and gives Licence, Items, DefaultFolder, CreatedFolder, AppName and Version. InstallItemRecord wraps one item and gives InType, FileSize and Leaf. Leaf already applies LibLastComponent to the file name, so callers stop doing it. I could keep ConfigText and just share one InType helper, but that fixes only the group parsing and leaves the key strings spread around. Moving the keys and the parsing behind accessors means the format is known in one place. With that, the local InType goes away and ChooseItems builds its list from ConfigRecord(config).Items().

The types should stay as the call sites expect. CreatedFolder is stored into a const char* and passed to %s, and AppName and Version go to %s as well, so they probably have to return C strings just as ConfigText did. Licence is assigned to a std::string and tested with empty(), so a missing licence must still come back as an empty value, and AgreeToLicence must keep returning true in that case. FileSize feeds LibBytesToString. The report side now stores it as int64, so I need to check that LibBytesToString takes that width. The group matching has to behave as before for lists like "Normal;Full;". A trailing ';' or an empty field must never match a real type name, and a type must not match on a prefix of a longer group name.

The second half of the job is the texts that were fixed English. The paging prompt, the item-toggling prompt and "No item is selected." become InstallText(1054), (1055) and (1056). The out-of-range message needs the typed word and the item count filled in, so it goes through InstallFormat(1024, 1057, word, count). I am not certain what the 1024 argument stands for and will check that before relying on it. The entries 1054 to 1057 have to be present in every language's text table, or the prompts come out blank or wrong. Input.Ask takes the text's String(), and the messages print with "%s\n".

Beyond this file, the report listing, the unattended plan printer and the unattended item chooser all need to move to the same accessors. The third of those also needs TypeNames to come from InstallTypesOf and not from raw "groups" reads. Since the include of ConfigText.h goes from all of these, I should check whether anything else still uses it before I delete the header.

Tests should pin down a few things. Choosing an install type switches on exactly the items whose group list names it, including when the list ends in ';'. The item list shows leaf names and formatted sizes. Pressing Enter gives back leaf names for the items that are on. A record with no licence skips the agreement step. Each of the four prompts appears in the chosen language. The out-of-range message carries the typed word and the item count.